Scenario items today can only be an audio file or a solid of a given size and optional colour. There is no way to declare a generated test pattern as an item. Such a pattern is useful for checking layout and rendering visually without supplying footage or a flat colour. Scenario authors should be able to declare an item as a pattern with a required width and height. They should get the same strict validation as the other kinds: exactly one kind per item, and no unknown keys.

LoadItem first checks the item's keys with CheckKeys and requires a non-empty id. It then counts how many of "audio" and "solid" are present and rejects anything other than exactly one. After that it branches: audio is handled explicitly, and everything else falls into an unconditional else that assumes "solid". A third kind cannot just be bolted on. The allowed-key list, the kind count, the error message and that catch-all else all encode the two-kind assumption.

I'll add "pattern" to the allowed keys and to the kind count, and reword the message to name all three. I'll make the solid branch explicit with spec.contains("solid"), so that the final else becomes the pattern branch. The pattern object accepts only width and height, both required, and it reuses ReadSize so the size rules and error paths match solids. I'm deliberately not accepting a colour, since the pattern draws its own content. Item::Kind needs a Pattern value. Whatever renders items probably needs a case for it too, and that still needs checking along with any switch over Kind.

Tests should cover a valid pattern with its kind and size set, and an item that combines pattern with solid or audio, which must fail with the three-kind message. They should also cover a pattern missing height, a pattern with an extra key such as color, and a bad size, where the error should point at the pattern key path.